Bitmap font generation draws glyphs with the font's outlines as designed. The only other choice is monochrome or anti-aliased. At small sizes this gives soft or blurry text, and there is no way to get grid-fitted glyphs. I want an option to choose hinting: none, light (vertical only), or full. Advances and line heights should follow that choice. Distance fields should keep using the unhinted outlines, because hints do not apply there.

FontMeasure currently takes a single bool, monochrome. It keeps that bool so rawFontForThisThread can rebuild the same bound font on each worker thread. boundFont only switches off anti-aliasing and never sets a hinting preference, so the font engine always renders and measures unhinted. Hinting changes glyph metrics as well as pixels: hinted advances and heights can land on whole pixels where the design's do not. So the hinting choice has to reach the measure itself, not just the drawing step. Otherwise widths and line heights would disagree with the drawn ink.

I'll replace the bool with a small GlyphRaster value that holds monochrome and a Hinting, with defaulted equality, and pass it wherever the bool went. That means FontMeasure's constructor, the stored member, boundFont, and pixelsForHeight, which builds measures to search for a size. I prefer a struct to a second bool parameter because the two always travel together and any future raster setting can join them. boundFont maps Hinting to QFont's hinting preferences through a table indexed by the enum. That table has to follow the enum order None, Light, Full. The header needs settings/BmFontOptions.h for Hinting. Callers decide the raster: when a distance field is chosen, hinting is forced to None. Tests should pin down that Full hinting changes measured widths or line height for some font at a small size, and that a field option ignores hinting.